Loading a help project is fragile today. A contents or popup file that is missing, is not a regular file, is huge, or escapes the help folder through a symbolic link is either read blindly or quietly skipped. Includes in the context map pop up one warning dialog each. Window rectangles in the project can overflow or land off screen.

A readable project with damaged parts should still load. The store should report what went wrong in one list, and windows should stay on the screen.

Right now ReadProject and ReadContents read files through a local ReadFile helper built on ifstream. The only check is IsSafeRelativePath on the relative name. Nothing stops a symlink inside the folder from pointing outside it, or a file being a directory or enormous. Load either keeps going silently or fails and says why in Error. The context map parser calls a Warning dialog per bad include.

I want one reader, ReadHelpFile from a shared help-files module, that refuses anything that is not a regular file of bounded size. PathInsideFolder resolves links and confirms the target stays in FFolder. In the header, ReadContents and ReadPopups change to take text instead of a path, and a new ReadInside does the locate-check-read step. ReadInside records a line in FProblems such as: The contents file "…" lies outside the help folder. A failure to read the project file itself still throws, so Valid stays false for that case. Damaged parts leave the store Valid, and a Problems() accessor exposes the list. I keep a list rather than throwing so that one bad popup file does not cost the whole help.

Two limits go in the header. MaxContentsLevel caps contents nesting at 31, and MaxHelpWindowSide is 16384. WindowRect works in int64 so that right minus left cannot overflow, rejects empty or negative sizes, and clamps. The viewer then fits the rectangle onto the screen it opens on.

Tests should pin down the following:
- a symlinked contents file pointing outside the folder ends up in Problems
- a directory named as the popup file ends up in Problems
- nesting deeper than 31 is reported
- extreme rectangle values give clamped sizes
- an include cycle is reported once